Cameras whose controls move in steps coming out of V4L2 queries can't be set correctly through the V4L2 backend. The backend only clamps a value to the control's range. The kernel then snaps it to a step, so the value in force can differ from the one we think we set. The backend should make the same step the kernel would, and report that value back, so the application can show and remember it. Separately, a close() interrupted by a signal must not be retried: the descriptor is already released, and closing it again can hit one another thread now owns.

Today the backend clamps a requested control value to the minimum and maximum it got from VIDIOC_QUERYCTRL. It ignores the step. Against a real kernel that mostly works, because the kernel quietly rounds. But the value the driver believes it set is then not the one the camera uses. The fake device in the tests has been hiding this by reporting a step of 1 for every control. I am changing the fake so it reports the control's own step and refuses, with ERANGE, any value not on a step counted from the minimum. With that, the backend has to do the rounding itself before it asks.

The rounding has to match the kernel's: offset from the minimum, add half a step, divide and multiply by the step, add the minimum back. If the result lands above the maximum, drop one step. The cases I want pinned are the ones where a naive version goes wrong:
- Half a step rounds up: 1350 becomes 1400 with step 100 from 0.
- Steps count from a negative minimum: with minimum -2050, 1301 becomes 1350 and -1301 becomes -1350, not 1300 and -1300.
- A maximum off the step grid: 0 to 1350 sends 1340 to 1300.
- A range that is entirely negative: -1000 to -100 with step 300 takes -500 to -400.
- Values far outside the range clamp first.
- Step 1 leaves the value alone.

The nastiest case is a control spanning the whole int range, INT_MIN to INT_MAX with step 2. The offset from the minimum no longer fits in 32 bits, so the arithmetic has to be done in 64 bits. INT_MAX has to come out as INT_MAX - 1, after rounding up past the maximum and stepping back. The fake's own check already does its modulo in int64_t for the same reason.

Beyond setting, the test reads the value back through Lyracam_get_Param. It must return the stepped value the fake holds, and it must fail for a control the device does not have, here contrast. That read-back matters because LuCamera::setParam now asks the driver for the value in force after setting. When that value differs, it emits paramInForce, so the control panel and the saved setting follow the camera rather than the user's raw input. A driver that cannot tell leaves the value as set. I considered having the application round by itself, but only the backend knows the step, so the backend is the place for it.

The close() problem comes from the retry loop around interrupted calls. Retrying on EINTR is right for ioctl and friends. But on Linux a close() that returns EINTR has already released the descriptor. Retrying it either closes nothing or closes a descriptor another thread has just been handed. The fake now models this: when an interrupt is armed for close, it releases the handle, closes the real descriptor, and then returns -1 with EINTR. The backend's close path has to treat that as done and not loop. I still need to check every place the backend closes a node, because there are probably several.

The test arms one interrupted close before enumeration, since probing opens and closes the node, and another before ending a streaming session. After each, it checks that the interrupt was consumed and that checkClean passes. A retried close would probably show up there as a close of an unknown descriptor or a leftover handle. The interruptedCallsAreRetried test still covers the calls that should be retried, so the two together pin down the line between them.